In the indicator settings dialog, a user can type a new format into the format field while the standard option is still selected. After OK, the text is saved, but the indicator keeps using the standard format. The edit seems to have no effect, and nothing tells the user why. Editing the format while the standard option was in effect should count as choosing an own format. A user who had an own format and deliberately switches back to standard should still get the standard one.

Today ShowIndicatorSettings reads "Custom" only to set the radio pair. It fills the format field with the stored text, bounded by a hard-coded 512, and on OK writes "Custom" straight from the ID_CUSTOM radio. So the radio is the only thing that decides, and a changed format under the standard radio is stored but never used. I will remember two things when the dialog opens: whether the stored setting was own (WasOwn), and a copy of the format text as first shown (Shown). On OK, a shared helper, ChoseOwnFormat, decides. It returns own when the custom radio is set. It also returns own when the setting was not own before and the field now differs from Shown. Leaving out the WasOwn test would undo a deliberate switch back to standard whenever the text had also been touched. That is why the test stays.

Shown is zero-filled and takes at most SETTING_TEXT_SIZE - 1 bytes, so it is always terminated. If the key fails to open, or the field has no data, Shown stays empty and any typed text counts as a choice. That seems right. The helper reads ID_SETTING_FORMAT rather than ID_FORMAT. I still need to check that both name the same item in this dialog, or the comparison reads the wrong field. The 512 literal becomes SETTING_TEXT_SIZE to match the other readers.

Tests should pin down four cases, each with the resulting "Custom" value. An untouched dialog keeps 0. Editing the text under standard gives 1. Choosing custom gives 1. Switching from own to standard with edited text gives 0.